The Basecamp client sends every read the moment a worker thread asks. Nothing caps how many requests are in flight across the process, so many workers at once can flood the API. Every read also downloads the full document again, even when nothing has changed since the last fetch of that address. I want requests in flight bounded process-wide, and reads of a previously fetched address to ask Basecamp whether it changed. An unchanged answer should serve the kept page, including its next-page link and total count. Both behaviours should be optional, and when they are off the client should behave as it does now.

Right now `BasecampClient::send` loops over attempts. It checks the origin once, then for each attempt it gets a valid token, waits for its turn at the pacer, and calls an `Attempt` callback that sends the request and reads the body with fresh state. It retries while Basecamp says it is busy, and refreshes the token once after an early 401. Nothing bounds concurrency beyond the pacer's timing. Every request is unconditional, because the callback owns the whole send and the client never sees which body arrived or under which validators.

I'll add two optional collaborators to the constructor. One is a `RequestSlots*` that limits requests in flight, the other a `ConditionalCache*` holding answers per address. Both default to null, so existing callers compile unchanged and keep today's behaviour. For caching, the client has to own the HTTP send itself. So the `Attempt` callback becomes a `FreshReader`, which only builds the body sink for one attempt. A new `sendOnce` then does the per-attempt work. It acquires a slot, waits for the pacer, attaches validators from the kept answer, and sends through a capturing wrapper around the reader so a complete success can be stored. A 304 replays the kept body through that reader, with its headers, so `Link` and `X-Total-Count` still drive pagination.

I considered having callers wrap their reads, but then each caller would need its own slots and cache handling. Keeping it inside the one client means every fetch gets both. The slot is held from before the pacer wait until the answer has been read. A pause between retries holds no slot, so a busy-backoff doesn't starve other workers. If the slot acquisition is cancelled, or the pacer wait is cancelled, the attempt returns "request cancelled" as it does today. A 304 still counts at the pacer.

Cache entries must not leak across credentials. So I key them by a connection scope taken from the token source, read before the token so the scope covers it. Only whole successes that carry an ETag or Last-Modified are worth keeping. Error answers, validator-less answers and bodies the reader stopped early must not be kept. The unused `getJSON` and `getAll` helpers are only used by tests now, so they move into the test file and out of the header.

The tests need to pin down several things. A first read sends no validators. A second read sends If-None-Match for an ETag and If-Modified-Since for a Last-Modified. On 304s the second read yields the same records, with the following page and the total intact. Each case that must not be kept (no validator, an error status, a truncated body) leads to a plain unconditional request the next time. The slot bound probably deserves its own test with concurrent callers, and that still needs a look once the slots type exists.